When a library scan writes several album covers into one folder, each cover is hidden on its own by rewriting that folder's ".hidden" file every time. The scan should instead be able to write all of a folder's covers together with one ".hidden" file that lists them. Anything the file already listed must be kept, and nothing should be written when no name needs adding.

Today setHidden reads the folder's ".hidden" through hiddenList, adds or removes one name, and writes it back through writeHiddenList with a QSaveFile. The scan is moving to writing its new covers in a batch when cataloguing ends, so it needs the finished contents of ".hidden" as bytes it can write itself, alongside the cover files, and not a file on disk. Calling setHidden once per cover would mean one write per cover, and the file would no longer be written together with the covers. I will add hiddenListWith, which returns the path and the text and touches nothing on disk. I will also move the join-and-encode step into a small hiddenText helper so that both paths produce the same bytes, with a newline after every line.

A name is skipped when it is empty, starts with "." (it is hidden already), contains a newline, or is listed already. If nothing new is added, the function returns std::nullopt, so the caller knows there is nothing to write. Existing lines keep their order, and new names go after them. A hand-written ".hidden" with no final newline should still come out ending in one. Tests should pin these down: the exact text for a fresh folder, that no file gets created, that existing lines are kept with a new name appended, and the nullopt case.